The IT loader credits every compressed block with a full block of frames, even when the block has only a few bytes or the file ends inside it. Missing data then turns into long runs of zero frames. A block should yield only the frames its bytes can carry, and tests must still produce genuinely full blocks.

Right now `FramesPresent` and `PrepareCompressedSample` add `CompressedBlockFrames(width)` for any block whose 2-byte head can be read. The stated size and the bytes actually present are ignored. I'm capping each block at eight frames per byte held, since one bit per frame at the narrowest width is the most a byte can carry. I'm also limiting the stated size to what the stream still holds. Either way, a short block stops expanding into a full block of zeros.

`ConversionNotesTellWhatIsLost` builds a compressed sample that claims ten frames more than one whole block. Its data is `test::CompressedBlock(Bytes(block / 8))`. Under the new cap, that block must supply at least `block / 8` bytes so it still counts as a full block, and only the ten extra frames are lost. The byte count was already right, but I'm spelling the buffer out as `Bytes(std::size_t{block / 8}, 0)`: a zero-filled buffer of that many bytes. I'm also adding a comment that a 4,096-byte block carries 32,768 frames at most, so the dependence on byte count is visible. The expected notes stay the same. The other compressed-sample tests that assumed full blocks get resized to the new bytes-based frame counts.